When a file has no final newline and the only edit is near its top, asking for the edited file's content after the diff has been produced can end it wrongly. The content should end exactly as the original file does, whatever lines the diff happened to read.

The source cache's `file_lacks_final_newline` returns `entry->missing_final_newline`, but that flag describes the last line read, not the file's last line. A diff for an edit at line 1 of a 200-line file probably reads only the lines around the hunk. So when `file_content` later asks about the ending, probably through this call, it gets the answer for some early line that does end in a newline. I could make `file_content` read the whole file first. But any caller that mixes reading and asking would hit the same trap, so I'll fix it in the cache function.

There, I'll save `next_line_start` and `line_number`, call `get_next_line` until it stops, restore the position, and return the flag, which then belongs to the real end. The text read stays in the buffer, so later reads resume from where they stood. Edge cases are asking before any line is read, and asking after going back to a line that ends in a newline.

The test builds 200 numbered lines and drops the last newline. It edits columns 1 to 4 of line 1 and produces the diff first. It then expects `file_content` to equal the edited text still lacking the final newline, and checks that the patch round-trips. Cache-level tests should also cover asking before reading and reading on afterwards.